Today the session computes no energy figures while recording. It has no running kWh, average power or cost per current channel, and nothing goes to MQTT or to a file from the command line. Users want energy kept up sample by sample during a run. It should also be available after Stop or after opening a record, and it must match what the whole record gives.

The session header declares the per-record followers (GraphFollower, GraphLanes, PowerCostMonitor) as raw pointers and gives each a const accessor. It has no object that follows energy. I am adding an EnergyFollower in the same way: a forward declaration, an m_energy pointer that starts at nullptr, and an energy() accessor. Callers outside the session need that accessor. The command-line --energy option writes the table after Stop or after --open. The workbook round-trip test checks that energy().record() matches the energy computed from the record's snapshot.

In the session itself, the follower is fed by the Samples relay next to the journal and readings. It is told when a record starts and when Open replaces the record. A run begins on Linking unless the previous mode was Paused, because Start after Pause continues the same run. Its changes go to an EnergyPublisher that sends over MQTT and flushes on Stopped. The test should cover every divisor code, the variants where a DCA channel takes the voltage of a DCV channel, and an unchanged result after save and reopen.